Files whose names are not valid UTF-8 cannot be reliably brought into the app today. When such an item is dragged in, the file URL is turned into a path as if it were text, so the name's bytes are lost and the item cannot be found. The same happens when the app builds a URL from a path and reads it back. A file URL with a host other than this machine is also treated as local. And a file dialog shows such bytes as replacement characters, so the name it returns does not match the item on disk. I want these names to survive as exact bytes, file URLs that point at other machines or use other schemes to be refused, and a dialog's displayed name to resolve to the real item whenever only one item could be meant.

Today childrenForParentFolderAtURLOneLevelWithHiddenFiles accepts a URL only if QUrl::isLocalFile says so. It then passes folder.toLocalFile() to toNativePath. toLocalFile decodes the percent-encoded path as UTF-8. A name containing a lone byte such as 0xFF, or one in Latin-1 like "caf\xe9", therefore comes back with replacement characters. It no longer names anything on disk. isLocalFile also says nothing about the host, so a URL like file://elsewhere/... passes as if it were local. The tests build their URLs with QUrl::fromLocalFile, which has the same text assumption in the other direction, so they never exercise this.

The fix is to treat the path part of a file URL as bytes. When reading a URL, I take url.path(QUrl::FullyEncoded), undo the percent-encoding with QByteArray::fromPercentEncoding, and hand the raw bytes to decodeNativePath. That gives the same lossless QString the rest of the engine already uses for native paths. When building a URL, I run the path through encodeNativePath, percent-encode everything except unreserved characters and "/", and parse the result strictly. Both directions then go through the one native-path mapping, so a round trip gives back exactly what went in. I only accept an empty host or "localhost". Any other host, or any other scheme, gives no path.

Drags need the same treatment. For a "text/uri-list" payload, every URL has to name a local file, or the whole drop counts as no files. Taking the file entries and quietly dropping the rest would hide a partly foreign drag. Trailing slashes come off a folder's URL, but a lone "/" stays. The file dialog is a separate problem. It hands back a display string in which the bytes that are not text are already replaced by U+FFFD, so decoding cannot recover them. Instead I walk the path one component at a time. Components without the replacement character are kept as they are. For the others I list the parent folder and compare each entry's QFile::decodeName with the shown text. Exactly one match resolves the component. No match, or two entries that look the same, means nobody can tell which was meant, so the whole path is refused. A path without any replacement character is returned untouched, even if it does not exist.

Beyond the utilities themselves, the intake code that takes drops and dialog results probably needs to route through these helpers. That still needs a look. The test file needs the NativePath header for encodeNativePath and decodeNativePath, and QMimeData for building a drag.

The tests should pin down several cases, driven by a data table. Each row feeds a URL to a QMimeData drag as "text/uri-list":
- "file:///t/a%FFb%0A" must come back as the bytes "/t/a\xffb\n".
- A UTF-8 path with a trailing slash loses only the slash.
- "localhost" counts as this machine.
- Another host, an https URL, or a list mixing a file URL with an https one give no files.
Wherever a path results, building a URL from it and reading that URL back must return the path unchanged. The existing symlink test should build its URL from the path helper instead of fromLocalFile. The standalone https check in the children test then belongs in the table.

For the dialog case, the test creates "caf\xe9" plus the pair "x\xe9" and "x\xe8", which display alike. The single one must resolve, the pair must give nothing, and a plain path passes through. Separately, the folder-totals test overlaps with the list-totals test. I fold its cases into the list test by making one file hidden and adding an empty nested folder, while the count of five stays the same. That states in one place that hidden files count and empty folders do not.